The application's error type is still called AppError, and its text comes from message(). The rest of the codebase names things in Portuguese (Configuracao, Windows1252 helpers and so on). The email test and its sibling tests should catch and read errors through Portuguese-named equivalents, so that naming stays consistent across the project.

Right now this email test includes AppError.h. In MensagemMontadaDasConfiguracoes it catches const AppError& around MontarEmail and compares erro.message() with each expected mensagem. The error type is being renamed project-wide to ErroAplicacao, with the accessor mensagem(), and the header is renamed to match. So this file has to move to the new header and the new names too. If it doesn't, it probably stops compiling once the old header is gone. I am renaming throughout rather than keeping an AppError alias, because an alias would leave two names for one type and the tests would never reveal leftover uses. The include also moves so the list stays in alphabetical order, which puts ErroAplicacao.h after ArquivosTeste.h.

The same rename has to land in the other test files that catch or throw this type: RespostaGateway, RelatoriosPeriodo, WppEvolution, Sintegra and GravarTributo. The Windows1252 encode call becomes codificar as part of the same sweep. Nothing about behavior should change. The assertions still compare the same message strings, so the existing tests confirm the rename works as long as they compile and still pass.